When tunemill converts a music folder, each result takes its input's file name and its place. Results cannot be arranged by their tags, for example into Artist/Album/03 Title.m4a. Copying to a USB stick, a phone or an SD card also goes wrong, because names with characters like ':' or '?', trailing dots, device names such as CON, or very long paths fail on FAT, exFAT and NTFS disks.

Users want a way to name each result from a pattern of its tags. They also want names that such disks accept, applied without asking when the output folder is on one of them and available on request for any other folder.

The command-line reader fills reading.line.options through small handler functions listed in optionTable. Each entry has a name, an optional placeholder, help text and a take function. I need two new options in the same style. First, --name PATTERN: a parseName handler runs NamePattern::parse on the text. If the result has no pattern, it returns an error string built from parsed.error, "the pattern of '--name' is wrong: …", which is how the other handlers report bad input. Otherwise it moves the pattern into options.names. Second, --portable-names takes no argument, and setPortableNames just sets the flag, the same way setDryRun and setQuiet do. CommandLineOptions gains both fields and BatchChoices gains matching ones. The code that copies options into choices still needs a look, so that both fields get passed on.

The real work is in the batch. Forcing portable names in the reader would be wrong, because whether names must be portable depends on the disk the output lands on. So the batch checks the output folder's disk once, before making any name. For results written beside their inputs it checks each input folder, once per folder. That way the help can promise that an output folder on such a disk gets portable names "without being asked", and the flag only adds the same rules for every disk.

The help text has to state the pattern rules exactly, since users will type them:
- Fields: {artist}; {albumartist}, which falls back to the artist; {album}; {title}, which falls back to the input's name; {track}, {disc}, {year}, {genre}, {composer}; {name}, the input's name; and {folder}, its folder's name.
- Missing fields get "Unknown …" placeholders, except that a missing number gives nothing. {album|Singles} supplies a default and {track:02} pads a number.
- "/" in the pattern makes folders, while "/" inside a tag becomes "_".
- A name left empty is dropped, and {{ and }} stand for literal braces.

The pattern applies below DIR, or below DIR/NAME with --keep-folders or --mirror. For the portable rules the help gives the banned characters <>:"\|?* and control characters, no trailing dot or space, no device names, names cut to 240 characters and paths to 256. An example under CommandLineHelp shows a stick output.

Tests should cover:
- a malformed pattern giving the error string;
- a valid pattern being stored;
- --portable-names setting the flag on its own;
- batch cases where tags are missing, a tag contains a slash, a component comes out empty, and padding and defaults apply;
- portable names for reserved device names;
- truncation at the length limits.